The host-core test file guards more than it should. Besides event ordering, ring replacement and the map scale unit, it checks that bad drawing values are refused, that marks fade and get pruned, and that zoom and pan keep the point under the cursor. Those checks make the suite slower to read and more brittle without clearly guarding anything the tracker depends on. Trim this file to the guards that matter, so each test protects one distinct behaviour. Its header should say exactly what it guards, and the rest of the suite gets the same pruning.

Today the file holds five tests. One checks that events follow the list in order, only once enabled, while closing is always reported. One checks that the map scale comes out in the tracker's unit. The rest cover drawing-value refusal, ring replacement combined with fading and pruning, and zoom and pan geometry. The header comment lists "refused values taken" as one of the guarded failures, so it would have to change with any trimming.

The need is focus, not a bug. The refusal test pokes `setDrawWidth(0)`, `setDrawStyle(7)` and a NaN coordinate, then checks that a negative radius passes. That pins validation detail rather than anything a user would notice going wrong. The fade and prune assertions are bolted onto the ring test, whose comment only promises that repeated scans must not pile rings up. So its name, "AndMarksFade", claims two behaviours in one test. The zoom/pan test checks pure view arithmetic. I'd guess it is better judged by hand or through the widget, though I should check whether anything else leans on `zoom`, `pan` or the pixel conversions before I drop it.

I could split the fade part into its own test instead of deleting it. But the aim is a lean suite where each test guards one risk, and fading is cosmetic. So I drop it and rename the ring test to `aRingDrawnAgainReplacesTheOldOne`. The ring test itself stays as it is: a redraw replaces the old mark and refreshes `drawnMs`, and a ring in another colour becomes its own mark, giving three in total. The header then lists exactly what is left: events out of order or sent before they are enabled, rings piling up, and a map scale in the wrong unit.

The other test files get the same pruning in spirit. The replay test loses its fixture and the missing-file case, and its comment drops "plays a missing file". The install and Debian package tests merge, so the package is compared file for file with the install, not checked against the same list twice. The scenario reader drops the own-station reads and a few error cases. Its comment now says the own station is read by a real start. I need to make sure `CallRefused`, `MapScene::opacity`, `fadeMs` and `prune` still compile and are still used by production code. Also, any includes this file only needed for `std::nan` may become unused and should be looked at.

There is nothing new to pin down. What remains must still fail if event ordering breaks, if redrawn rings accumulate, or if the scale is reported in the wrong unit for any of the parametrised units. I'll rerun the trimmed suite to confirm it builds and passes, and to see that the rename leaves no stale test filters.